The headless per-port update, used by tavrel-flash and by the station's one-thread-per-port runs, still gets through an update by posing as the window's host and letting the window's transfer engine drive. It infers progress from side effects: the write caption, the success message, the size and number byte of each packet, and a field inside the engine. This is fragile, and every engine change risks breaking the headless path. The headless update should run the sequence itself while sending the device exactly what the window sends: the same bytes, in the same order, with the same waits. Its error texts should stay the same.

Today `PortUpdate` privately inherits `EngineHost` and owns a `TransferEngine`. `Flash()` calls `m_engine.OnWrite()`, then loops on `WaitForAck` and feeds `OnDeviceReply(kAck)` back until `m_done` becomes true. Apart from the single-block tail, the only thing that sets `m_done` is `ShowMessage`, which the engine calls when it reports success. A single-block image is caught through `SetWriteCaption`, which sets `m_oneBlockImage`, and that case gets a hand-written tail: wait for the ACK, wait `kSwitchDelayMs`, call `OnBootUserSwitch`, wait `kReportDelayMs`. `WritePacket` tells a block from the switch by the packet's size. It recovers the block index from byte 7 minus `kBlockNumberOffset`, and the timeout message finds the failing block by reading `m_engine.m_currentBlock` and stepping back one.

All of this is reverse-engineering a callback interface built for a window. The headless runner wants a plain loop, but it has to rebuild the engine's state from hints: a caption means one block, a message means done, a packet size means a block. Touching the engine's internals directly is worse still. Any change to how the engine sequences or reports would silently break the headless side.

I'll take the parts both sides have to agree on out into one shared description of the update: the block packets by index, the switch packet, whether a block's ACK is awaited, and the two delays and the success text. The engine builds its packets from it. Its `kSwitchDelayMs`, `kReportDelayMs` and `kSuccessText` become aliases of the shared `tavrel` values, so the window keeps its names. `PortUpdate` then walks it directly: for each index, send the block and, where `AwaitsAck` says so, wait for the ACK or throw. After the loop it waits, sends the switch, waits again and notes the success text in the trace. I considered keeping the engine and adding more host hooks for "done" and "block index". But that piles more window-shaped callbacks onto a runner that does not need an event model. Sharing the data, not the driver, is what keeps the bytes identical.

Edge cases need care. With one block, the message stays "the device did not acknowledge block 0 (number 0x14)", and `lastBlockAcknowledged` is set straight away, as before. With more blocks it is left to the closing `Wait`, which already marks it when the ACK arrives. That probably means the plan does not await the last block's ACK in a multi-block image, and I need to confirm this matches what the engine did. `m_allBlocksSent` becomes `index + 1 >= plan.Blocks()` instead of comparing against `m_store.m_lastBlock`, so I must check those agree. The switch-only path now calls `SendSwitch`, and `m_switchSent` stays false there because no blocks went out. `Send` still checks for interruption and flushes device text first, so a stop still lands between packets.

In the header, the `EngineHost` base, the engine member, `m_oneBlockImage`, `m_done`, `ShowMessage` and `SetWriteCaption` all go. `Send`, `SendBlock`, `SendSwitch` and a non-override `Wait` replace them. The engine's `SendBlock`, `FinishTransfer` and `OnBootUserSwitch` take their packets from the shared plan. Its own one-block handling still needs a look, to see whether it should consult `AwaitsAck` too.

A test should capture the bytes the engine hands a fake host and the bytes `PortUpdate` writes to a loopback port, for a one-block and a multi-block image. It should assert both match packet for packet, including the switch. It should also pin down the two timeout messages with the right block index and number, and check `lastBlockAcknowledged` when the final ACK arrives during the switch delay.